Every print-list panel (start list, second-run start list, name list, deposit list, board list) builds the same event header by hand. Each one creates the "Bewerbsbezeichnung" and "Veranstaltungsdatum" captions and the name and date labels, then fills them from the competition file. This copy-paste makes the panels easy to drift apart. The header should come from one shared place, with each panel keeping its current look.

Today StartListPanel::build adds four labels itself. The two captions are Label01 and Label02 in SansSerif(10, true, true). The name and date labels are StartlisteBezVeranst and StartlisteDatumVeranst in Arial(10), in fixed rectangles at y 1340. The build then calls ReadPanelEventTexts(state(), false) and copies name and date into them if there is a result. The board, name-list, deposit-list and second-run panels repeat the same block. Only four things vary: the two object names, the left edge of the date column (3960 or 4080), the caption font (bold italic or plain SansSerif(10)), and the boolean passed to ReadPanelEventTexts. I'll make a WorkPanel helper that takes exactly those varying parts as parameters and returns the two value labels together. A second helper will take those labels plus the boolean and do the optional fill.

Keeping the fill separate from creation matters because the panels add other widgets in between. The fill must stay a no-op when ReadPanelEventTexts yields nothing, so the labels keep their " " placeholder. I need to check that the helper reproduces each geometry exactly: 2535×255 captions, name at 3375×860, date at 3375×615. I also need to check that the Label01 and Label02 object names stay the same, in case other code looks them up. A test should build each panel and check the object names, rectangles and fonts, and check that the labels are filled when the file has event texts and stay blank when it does not.